The program should start and work on Windows versions that lack the per-DPI system APIs. The notification-area icon code calls the newer system-DPI and per-DPI metric functions directly, which probably keeps the program from loading on those systems. The tray icon should still get the right small-icon size wherever those calls are available.

Today `TWin32NotificationArea::iconOf` sizes the tray icon with `GetSystemMetricsForDpi(SM_CXSMICON, GetDpiForSystem())`. Both functions only exist in newer user32 builds, so a direct import is probably what stops the program from loading on older Windows. The form code has the same dependency through `GetDpiForSystem()`, and it is also learning to draw menu pictures itself where the system doesn't blend menu bitmaps. So the wider goal looks like running on older systems.

I'll route these calls through the shared `Dpi.h` helpers, `SystemDpi()` and `SystemMetricForDpi()`. I won't add a local `GetProcAddress` here, so every caller gets one fallback policy. The helpers probably fall back to the screen DC's DPI and plain `GetSystemMetrics` when the new entry points are missing; that still needs a check. The icon size must stay the system-DPI small-icon size, because the shell draws tray icons at that size. A test should pin that `iconOf` returns the same size as before on a current system, and that no direct imports of the DPI functions remain.